When carrying forward a held stock's last known price over a NaN in today's prices, the refresh step looks up the stock's price column again and can end up with a negative or different column. Held references should restore the exact column that was captured when they were remembered.

Today remember_references casts run.price_col(sid) to size_t and keeps a reference only if that column is below run.last_price.size(). That check rejects a negative column because it becomes a huge unsigned value. But it stores only the sid and the price. refresh_last_price then calls price_col(sid) again and keeps the result as an int. A negative result still passes pc < today.size, and at_unchecked would be handed it. Even when the column is valid, redoing the lookup is redundant, and it could point somewhere else if the mapping shifts between the two calls.

I will add a price_col field to RunState::KeptReference and fill it in at remember time, where the bound has already been checked. Refresh then converts it to Py_ssize_t. The pc < today.size check stays, because last_price is resized to today's row length, which can differ from the size seen when the reference was kept.

A test should hold a position whose today price is NaN and confirm the kept price lands in the remembered column. The renaming of record_entry_of to operations_entry elsewhere is only cleanup alongside this.